The command-line clean loses too much when something goes wrong. Any failure prints one fixed message blaming either unreadable or unclaimable memory, and never the real cause. A claim the kernel cuts short counts as a failure, although memory was freed. The user should see the actual cause, and the gain when there is one.

Right now cleanOnce takes an optional count of mebibytes from modCleanUp::CleanMemory. The only way it can signal trouble is an empty optional, so it answers with one fixed sentence: "available memory could not be read or could not be claimed". That collapses a missing claim helper, unreadable memory figures and a partial claim into one outcome. The partial claim is the one that matters most. When the kernel stops the last claim, the earlier ones have already pushed cache out, and the gain is real. Treating that as a failure is why the in-group test had to accept either result.

I'll have CleanMemory return a CleanResult, a richer value than the optional. From it I read failed(), detail() and releasedMB(). cleanOnce then becomes a thin mapper. It puts "the clean could not be made: " in front of the detail, or else passes the figure through. I'd rather not add more sentinel values inside the optional, because CleanMemory is the part that knows why a clean failed and how much it gained before a cut-short. Judging "cut short but with a gain" as success is CleanMemory's job, and I still need to check that it does this. The unit tests should compare the exact error lines for a missing helper and for unreadable figures. Another test should check that gains of 30 and 12, with the second claim cut short, print "42 MB of memory released" and exit 0. The group test can then require success.